Callers cannot get a StockBarcode object from Workspace::CreateObject today. Asking for "StockBarcode" fails with the unknown-object error and returns nullptr. Barcode lookups should be creatable by name, like StockRecord, StockPost, StockTran and SetupData, so clients can use them through the workspace.

Workspace::CreateObject works through a chain of case-insensitive SameIgnoringCase checks, one per supported name. Each check builds its object with the workspace's connection_. A name that matches none of them falls through to Fail with kUnknownObject and the message "There is no object called " followed by the name, and the function returns nullptr. "StockBarcode" is not in the chain, so it always takes that failure path, even though a StockBarcode class probably exists already with the same constructor shape as the others.

I'll include stock_barcode.h and add one more branch that makes a StockBarcode from connection_, written the same way as its neighbours. A separate factory would add nothing, and the typed CreateObjectAs template should work without change because it goes through CreateObject. The header comment listing the accepted names needs "StockBarcode" added. Tests should check that "stockbarcode" in any letter case returns a non-null object of the right type, and that unknown names still fail with kUnknownObject. The not-connected case likely needs a look too.